When a Time-Domain Start value is refused, the message can name the highest in a unit smaller than the row's own, for example in cm for a row that shows metres. Typing that number back as offered should be accepted and shown as the clamped bound in the row's unit. Today that can fail, because the typed decimals read back just beyond the bound once converted. The refusal would then name a value that is itself refused.

The keyboard test has cases for a bound typed as the refusal names it, and the new ones pin down a case that does not work yet. At 11 points over 100 MHz to 473 MHz, velocity 1, the start's highest is 3.8687694278364613 m. The refusal names it as 386.87694278365 cm, and that reads back as 3.8687694278365004 m. It is within the slack in cm but beyond it in metres, so the comparison is probably being made in the row's unit and not in the unit typed. The same shape arises in inches against feet at 2590 MHz, and in ps against ns at 581 MHz for the stop. I would judge the slack in the unit the value was typed in, or compare the typed decimals against the named decimals, rather than widening the tolerance everywhere.

The fix itself still needs a look. Beyond the unit-level cases, I want one end-to-end case in the refused-values walk. It sets velocity 1 and 11 points, opens a metre transform of 0.5 to 3, sets the stop to 473 and the start to 0.5. It then types 386.87694278365 into pnMinDistValue on StimulusFrm and expects "3.868769 m". That pins both the accepted entry and its display in the row's unit.